Every tick of a download run waits the full tick interval, even when no request goes out. Resuming a long list whose jobs are already finished, skipped or failed waits one interval per job, and skipping an existing file or giving up a job costs the same. I want the interval to be the pause between two requests to the server: waited after Go and after a request ends, and nowhere else. Passing over a job should go straight on. The small-result cycle should keep its ten checks but spread them over one interval. The interval setter's behaviour should stay as it is.

Today DownloadRun has one single-shot QTimer whose interval is set once to kTickMs in the constructor and changed only by SetTickInterval. StartTimer just restarts it, so every place that re-arms the tick waits the same time. That includes Go, the end of a request, a tick that passes over a job whose mark isn't "×", "" or "↓", Get1 skipping an existing file, and each step of the small-result check. The interval exists to space requests to the server, but a run over a thousand done jobs still waits a thousand intervals while sending nothing.

I'll make StartTimer take a reason and let it choose the wait. Pause waits the full interval, used after Go and after a request ends. None waits 0, for a job passed over, skipped or given up. CycleCheck waits a tenth of the interval, for one step of the small-result cycle. I round the tenth up with (interval + kSmallResultTries − 1) / kSmallResultTries, so ten checks never add up to less than one pause, and an interval of 0 still gives 0. The timer's own interval now changes from tick to tick, so it can no longer hold the setting. I'll keep the interval in m_intervalMs, have TickInterval return that, and add ArmedWaitMs, which reports what the armed timer actually waits. I'd rather pass an explicit reason than have callers compute milliseconds, because SetTickInterval needs to know what was armed to re-arm it correctly.

Timer1Timer has to know whether the cycle goes on, so CheckSmallResult returns a bool. It is true only when it stepped back to re-examine the previous job. It is false when the file is fine or when the job is given up after kSmallResultTries checks, which is when the row moves on. The tick then arms CycleCheck or None. SetTickInterval records the new value and, if a Pause or CycleCheck is armed, restarts it with the new length. That keeps the documented promise that an armed wait is re-armed to end that long from now. A None wait is 0 anyway and is left alone. Get1's skip of an existing file arms None. The request-outcome handlers probably arm Pause, and I still need to check each of them.

The header doc should say where the interval applies, and the bench tool gains a --resume mode that marks every job done with its file saved. That measures a pure pass-over run.

The test should drive runs with a huge interval and record ArmedWaitMs before each tick. Finished, small, failed and skipped marks should give a pause after Go and then zeros. Skipping existing files should give zeros. Two requests should give a pause after each. A failure should give a pause and then 0 for the next job, which is passed over. An empty result with the check on should give ten tenths and then a pause for the next request, and the run should end afterwards.